Clicks on the turn buttons made while a move is running are held and handed on once the move ends. Today only a single held turn is checked, and more than one held click may not all arrive intact. Every held click should run afterwards, in the order it was made.

Right now, input that arrives during a move is kept in held_ as pairs of a QPointer to the receiver and a std::unique_ptr<QEvent>. afterMove then leaves as asked or hands the held input on in order. Keeping the captured event object itself ties delivery to that object's ownership and to whatever state it had when it was copied. That is probably where things go wrong once two clicks are queued: a copied mouse event may not survive being handed on as a real click. Rather than patch each event type, I'll store a std::function<QEvent *()> per held entry, built by a static helper called remade. It records what is needed from the event and builds a fresh event only at hand-on time. The header then needs <functional>. The QPointer on the receiver stays, so a receiver that is gone by then can still be skipped. I still need to check how afterMove owns and frees each new event.

The single-turn test case becomes a two-turn case. With speed "20", after Command4, clicking Command2 then Command1 during the move should print the full output, then kLeft followed by "0", then kRight followed by "0", and then end. That pins down that both held clicks are delivered, each one completes, and they keep the order they were clicked in.